The test kit's per-flip hook only accepts a plain function pointer. Tests that need per-run state therefore route it through static globals and extra trampoline functions. The hook should accept any callable, including capturing lambdas, so tests can pass their state directly and stay simple.

Right now the kit keeps `gOnFlip` as a raw `void (*)(int)`, and `present` calls it after updating the clock whenever it is non-null. Because a function pointer can't capture anything, the run tests hold their state in static holders: `runTrace`, `hookLines()`, `flipHook()` and `current()`. Each is read by a shim, either `collectTraceLine` or a static `onFlip`. This is fragile, and it spreads the same set/run/reset dance across several fixtures. If I store a `std::function<void(int)>` instead, the fixtures can hand over a lambda that captures `this` or a reference to a player. That lets me collapse the runs into one `runWinMain` helper on `FreshRunTest` and drop `GameRunTest`.

In the kit, I take the callback by value and move it into `gOnFlip`. The emptiness check becomes the function's bool conversion. Passing `nullptr` still clears the hook, because `std::function` builds an empty object from it. I'll document that in the header. The header needs `<functional>`.

One thing tests should pin down is lifetime. The lambdas capture references, so `testkit::onFlip(nullptr)` has to run before those references go out of scope. Tests should also confirm that trace lines and key scripts still arrive once per flip.